The messages the save path shows are built straight from their UTF-8 source texts, so they can never be translated. This covers the failure reasons for each save result code, the "peaks left out" note, the "saving" progress label, the saved status line, the system-reason line and the save-failed message box with its title. A localized build should show all of these in the user's language, the same way as the rest of the dialog. Filled-in values such as paths, codes, channel numbers and system error text must still appear in the right places.

Today every user-visible text in this file goes through QString::fromUtf8 on a constant from the Strings header. SaveFailureReason maps each save_result code to a constant, and its default case fills the unknown code into kSaveUnknown. LeftOutText counts the left-out peaks, numbers the channels from 1, and fills both into kPeaksLeftOut. SaveInBackground labels its delayed QProgressDialog with kSaving. SaveTo builds the kSaved status line and, on failure, the reason, an optional kSystemReason line, and a QMessageBox titled kSaveFailedTitle.

fromUtf8 only converts bytes to a QString. It never asks an installed translator for anything, so none of these texts can be localized. The same pattern runs through the rest of the dialog: edit refusals, table column captions, refusal texts, the window caption and the save-changes question. I want the whole application to move to one translating lookup together, so that no screen stays half translated.

I plan to put a single helper in the Strings namespace and call it everywhere in place of fromUtf8. The obvious alternative is tr() on CQuelmarDlg at each call site, but the same constants are used from the table page and the refusal text code as well. That would split one text across several translation contexts, and it would tie non-QObject code to a class. One helper gives one context and one place to change how the lookup is done. It still returns a QString, so the existing .arg chains keep working without any rewriting at the call sites.

The placeholders matter most. kSaveUnknown takes the code, kSaved takes the path, kSaveFailed takes both the file and the reason through a two-argument arg, and kSystemReason takes the strerror text. A translation has to keep those markers, and the call sites must not change the order in which they fill them. The strerror text stays fromLocal8Bit because it is the system's own wording, not ours to translate. The ", " and " " separators and the "\n" join stay literals, since they are layout and not words. The helper also has to give back the plain UTF-8 text when no translator is loaded, so that an untranslated build behaves exactly as it does now. Some constructor calls get reflowed along the way, but their arguments stay the same.

Beyond this file, the header needs the helper declared and defined. The other dialog files move over in the same pass, and RefusalText's text lookup goes through it too. I still need to check how the translation catalogue is produced. Texts that are only referenced through named constants probably need marking where they are defined so that the extraction tool finds them. That needs a look before anyone expects translated output.

A test should pin down that, with no translator installed, SaveFailureReason returns exactly the same text as before for every known code, and that the default case still puts the numeric code into the message. LeftOutText should still report the summed count and the channels numbered from 1, joined by ", ". With a small test translator installed, a translated kSaved or kSaveFailed should appear with the path and reason still filled in.